The timber beam window's self-check still lists the two typed end moment boxes, TxtQ(7) and TxtQ(8), as pending. Scaling a typed end moment up by 1.5 raises the deflection ratio and, in some cases, the bending, shear and fire coefficients. Those raises get no explanation today. The self-check should say which results a typed hogging end moment may legitimately raise and under what conditions, so that every other raise is still flagged as a fault.

Right now FrmVigMade::DeclaraAutocomprobacion marks TxtQ(7) and TxtQ(8) with a.Pendiente. Its note says that a typed end moment x1.5 raises the deflection ratio (mvig_momentos: 1817 -> 3829) and other coefficients, and that this is not yet declared. The statics explain it. A hogging end moment lowers the sagging law, so the span moment can still govern the bending. It eases the shear at the other end. It lifts a sagging span, and the deflection ratio reacts to that. I want a rule that states those cases and nothing more. The concrete beam already declares a similar per-end rule inline, and the steel beam needs one too. So I route all three through a shared DeclaraMomentosDados<V> helper. It takes the result boxes with their reasons and a callback that returns, for one end, the boxes that may rise.

For timber the callback is SubenConMomentoDadoVigaMadera. It returns nothing unless the result was calculated, momentos_dados is set and that end's moment is strictly positive (hogging). It lists TxtRes1 when MomentoVano >= MomentoDiseno. It lists TxtRes2 when the other end's shear is positive and at least CortanteDiseno. It lists TxtRes3 when FlechaActiva > 0. In fire it lists txtResF1 when the span side governs the bending (LadoFlexionFuego == 0). It lists txtResF2 when LadoCortanteFuego points at the other end. A test on the hand beam should fix the exact lists for 8/2 and 1/0.5 at each end. It should also check that no coefficient outside a list rises under x1.5, and that untyped or sagging moments give an empty list.